When a class exists, the "Wer bist du?" window speaks its title while it is activated. The first words load the voice, and that work holds up drawing, so the children's pictures appear late. The pictures should be on screen before the title is spoken.

Today Form_Activate focuses the first picture and then calls app_.speech().say(kTitle) at once. The first say loads the voice, and that blocks the event loop before the window is ever painted. MoxApp::start has a similar problem: it queues the building of the main window with QMetaObject::invokeMethod, but a queued call can still run before the first paint. Queueing the speech the same way would not help, because it does not guarantee the window has been drawn. So I want a small helper that runs work once a given window is really on screen. I will start watching it in the WhoAreYouWindow constructor, then hang both the title and the main window off it. On a later activation the window is probably already on screen, so the speech should come promptly.

Since the main window is now built later, a child may choose, or points may change, before it exists. mainWindow() therefore creates Form0 on first use, and backToMain, setPointsTotal, addPoints and pointsCaption all go through it, so pointsCaption can no longer be const. The helper needs a way to set its settle time for tests. The fixture sets it to zero and settles one extra time after start. Tests should check that the title is spoken only after the pictures are drawn, and that choosing before the main window exists still works.